The receive queue that a link's serial thread fills for its owner has no bound. If a board floods messages faster than the owner takes them, the queue grows without limit until the process runs out of memory. The queue should hold a bounded number of messages and bytes, with a generous default that a well-behaved board at 922000 bit/s never reaches. Beyond that bound, messages should be dropped, not the process. Each drop must be counted, and the place where messages went missing must be visible to the taker, so the trace can say where the gap is and how many messages were lost.

Today MessageQueue reassembles bytes into a std::deque of QueuedMessage and lets it grow forever. Complete() moves current_ into messages_ with no check. TakeOldest copies the oldest message into the caller's buffer and recycles its storage into spares_. Nothing stops a chip at 922000 bit/s, sending about 23,000 messages a second, from outrunning a slow taker, so memory grows until something breaks. Oversize messages are already dropped and counted, with the last declared size remembered. Short headers are reported through an exchange-to-claim counter. The queue has no notion of "full".

I want two limits: a message count, and a byte count measured as the storage the messages really occupy, meaning the vector capacity and not the payload length. Capacity is what the process pays for, and spares_ reuse means capacity can exceed the length. I track queued_bytes_, add current_.bytes.capacity() on push and subtract the capacity in TakeOldest. I clamp the subtraction with min so it cannot underflow. Full() must avoid overflow when max_bytes_ is SIZE_MAX. So I check storage > max_bytes_ first and then queued_bytes_ > max_bytes_ - storage, never a sum. I only test for fullness when messages_ is non-empty. An empty queue always takes the message, so a single message is never refused just because its storage is large. It also means there is always a newest message to mark. The defaults, 65536 messages and 16 MiB, are far above what a well-behaved board produces.

The alternative the code suggests is to block the serial thread, or to drop the oldest messages. Blocking stalls reading the line. Dropping the oldest breaks the "take in order" contract and loses messages the owner may already expect. So I drop the newcomer. I recycle its storage into spares_, skip the MessageArrived announcement (Complete returns 0), and count it. To let the taker say where the gap is, I increment dropped_after on messages_.back(). A new Take overload hands that value back along with the message. The trace writer can then emit a comment right after the last message before the gap. The existing two-argument Take stays as it is.

Reporting a running total is noisy, so I treat a consecutive run of drops as one episode. episode_dropped_ counts drops since the last successful queueing. When a message finds room again, EndOverflowEpisode adds the episode's count to unclaimed_overflow_, and ClaimOverflow exchanges that to zero. The count is reported once, in the same style as ClaimShortHeader. There is an edge case: the run of the line may end while an episode is still open and nothing new will ever be queued. For that, ReceiveQueue gets EndOverflow, which closes the episode under the lock. Whoever ends the run, probably the link, still needs to call it. That caller and the trace observer that writes the comment need a look.

The counters read from other threads are atomics with relaxed ordering, matching the existing oversize counters. episode_dropped_ and queued_bytes_ are only touched under the queue's lock in ReceiveQueue. The public Bytes() accessor takes that lock as well. The ReceiveQueue constructor takes the limits with defaults and calls the protected SetLimits.

The tests should cover the message limit, the byte limit, and messages at MaxMessageBytes, each fed both byte by byte and as one block. For each, the queue should keep exactly the messages that fit, with Bytes() at or under the limit, and OverflowDropped should equal the extras. Only the kept messages should be announced. ClaimOverflow should return 0 while the episode is open. The kept messages should come back whole and in order, with droppedAfter non-zero only on the last one. After a new message arrives, the claim should return the count once and Bytes() should fall back to zero. A separate test should show that EndOverflow closes an open episode exactly once.